The logger table can only be driven with the mouse. A keyboard user can move the current row, but cannot toggle a row's mark or open that row's logger. Space should toggle the mark on the current row, and Enter (main or keypad) should open its logger. Each key should do exactly what a click on the mark cell or a double click on the row does today, so the window is usable without a mouse.

Today LoggerGridEvents filters only the grid's viewport and the horizontal header's viewport. From mouse events it emits released(column, row, ...) and, on a double click outside the header, doubleClicked(). Key presses go to the QTableWidget itself, not to its viewport, so nothing catches them. I'll also install the filter on the grid and handle KeyPress there, checking watched == &grid_ so viewport events are unaffected. The cheapest route to identical behaviour is to reuse the signals the mouse path already emits, not to add new ones. Space emits released(LoggerTable::kMarkColumn, row, true). Enter and Return emit released(1, row, true) and then doubleClicked(), matching the press-then-double-click order of the mouse.

The row passed is currentRow() + 1, which I assume follows the same offset the mouse path uses; that still needs a check against how released rows are computed. With no current row (currentRow() < 0) nothing happens. Handled keys return true so the table doesn't also act on them; other keys pass through. A test should confirm that Space on a selected row toggles its mark, that Enter opens the logger, and that arrow navigation still works.